When the sync pass stores new or updated skins, the catalogue records nothing that lets the next start trust those files unread. Every freshly synced skin bundle is parsed and checked again at startup. Synced skins should count as already checked, so the next start can skip them.

Right now `fetch_and_store` saves the bundle and builds a `SkinInfo` from the entry and path, but keeps nothing about the file's on-disk state. `sync_skins` only gives memory back once anything was stored. The next start therefore cannot tell that the file is still the one the pass wrote and checked. I take `base::file_identity` of the file right after saving it and pass it into `skin_info`. If the stat fails, an empty `FileIdentity` fits: it will not match the real file, so the next start simply checks it again. Failing the whole store over that would be too much.

At the end of a pass that stored something, I call `save_skin_checks` on the catalog before `give_back_freed_memory`. I ignore its result because the file is only a cache. `skin_info`'s signature has to take the identity. A test should run two passes, one of them with a new revision, and confirm two things: the checks file holds the newest revision, name, ctime and inode per file, and a fresh `load_catalog` produces the same entries.